The grid can put its cursor on a hidden row, for example a row hidden by the "only subtotals" menu item. The user is then typing into a row they cannot see. The active row should always be a visible one, however it is reached: PageUp/PageDown (with or without Ctrl), Home/End, code that sets the cell, hiding the current row, or deleting or sorting rows so that a hidden row ends up under the cursor. When every row is hidden there should be no current row. When rows are shown again, the cursor should return to where it was.

The grid probably still treats row hiding as a drawing matter and leaves navigation alone. The page keys step by the vertical scroll bar's pageStep in plain row numbers, Home/End and Ctrl+Home/End go to row 1 and MaxRows, and SetActiveCell takes whatever row it is given. So the active row can land on a hidden row. Hiding the current row also leaves the cursor, and possibly an open editor, on a row nobody can see. The same happens when DeleteRows or SortRows moves a hidden row into the active row's place. This matters more now that the ledger hides whole sets of rows, and the find dialog already skips hidden rows.

I want one rule: a hidden row is never active. Navigation keys should count visible rows only. A page is pageStep visible rows, clamped to the first or last visible row, and Ctrl+Home/End goes to the first or last visible row. When code asks for a hidden row, the nearest visible row wins. I look first in the direction of the move, so going down from row 3 to a hidden row 6 lands past the hidden block, and going up to it from below lands just above the block. Always snapping downward would be simpler. But then an upward move could jump back below its starting point, which feels wrong.

Hiding the active row, or a structural change that brings a hidden row under the cursor, should move the cursor to the nearest visible row right away, so ActiveRow is correct immediately. LeaveCell should fire only once, after the change settles. Otherwise a batch of SetRowHidden calls, a sort, or a delete would produce a series of intermediate LeaveCell events that the ledger's handlers would act on. Firing it once, from the final row, means the old row to the new row.

The edge case is every row hidden. Then there is no visible row to fall back to, so ActiveRow becomes 0. Every navigation key, and SetActiveCell, must do nothing rather than pick a hidden row. I need to remember the row that was lost, so that showing rows again (SetRowHidden(-1, false)) puts the cursor back there, with a LeaveCell from 0 to that row. The selection, the editor, and scrolling to the active row probably all need checking so they handle row 0 and never reopen an editor on a hidden row. The find dialog and the ledger's own handling of the subtotal toggle also need a look, to see whether they relied on the old behaviour.

The test should use three columns and thirty rows. Rows 1, 2, 5 through 14, 29 and 30 are hidden, and the grid is small enough that pageStep falls between 2 and less than 10. That way pages must cross the long hidden block and be clamped at both ends. The expected row for each PageDown or PageUp comes from the list of visible rows, and the test alternates the Ctrl modifier. It checks Ctrl+End and End at row 28 and Ctrl+Home and Home at row 3. It checks SetActiveCell to hidden row 6 from above (15) and from below (4). Hiding active row 4 should move the cursor to 15 with exactly one "4>15" LeaveCell after Refresh.

After DeleteRows and a descending SortRows, the active row must not be hidden, and its text should be "17" and then "3", which shows the cursor went to the nearest visible row. Finally the test hides all rows, presses the keys, confirms row 0 with a single LeaveCell to 0, then shows all rows and confirms the cursor returns with a LeaveCell from 0.